Reading an HTTP response head does too much work for every line. Each header line goes through out-of-line calls and operation setup even when the line is already sitting in the buffer. The per-line path for writing and reading head lines should be cheap, because it runs once per line of every response.

This class collects head lines into m_list. Add(line) overwrites at position m_written while slots remain and appends after that, then advances m_written. HeaderLine records the name, notes where the value starts, and returns the current line with "name: " already on it. Both run once per header line, but they are only declared here and defined elsewhere, so every line costs a call that cannot be inlined. Their bodies are short, so I'm moving them into the class as inline definitions. The behaviour must not change: Put below Count(), Add at or beyond it, and m_valueStart equal to the name's length plus 2.

This goes with the other per-line work. ReadLnInto first tries a quiet take from the buffer. TOperation's hot steps become inline. RunPass makes no operation at all when there is no minimum rate. The old out-of-line definitions of Add and HeaderLine have to be deleted, or each will be defined twice and the file that holds them will not compile. A test should write a head that is shorter than a reused list and one that is longer, and check that both come out in the right order.